Every badge request works out each path's key before taking the store lock. Today that costs a full copy for every path, even in the common case of an ASCII path already in canonical form, whose key is the path itself. Batches of tens of thousands of ordinary paths therefore allocate and copy for nothing. Batch handling should be able to tell cheaply, without copying, that a path is already its own key, and look at it in place. The answer must agree exactly with the full canonical-form rule, so keys never diverge.

Right now `forme` does everything in one pass. It decides whether the text is ASCII, checks that non-ASCII text is valid UTF-8, and requires a leading "/" and at least two characters. It rejects any NUL byte, drops one trailing "/", and walks the components, rejecting empty ones, "." and "..". For ASCII it then returns `Forme{std::string(chemin), {}}`. That is a fresh string even when the input is already exactly that string. The batch code calls this through `cleDe` for every path, so a batch of well-formed ASCII paths pays one allocation and copy per path just to learn that the key equals the path.

What I want is a predicate on `Racines` that answers "is this path its own key?" without building anything. The batch code can then keep a view of the original string when the answer is yes and fall back to `formeCanonique` only otherwise. The path must be ASCII with no NUL, start with "/", not end with "/" (the canonical form strips that, so the path would not be its own key), and pass the same component rule. Non-ASCII paths always go to the full rule, since only ICU can say whether they are already NFC. Treating them as "not their own key" is conservative and correct.

I scan eight bytes at a time because this runs on every badge request. Using `memcpy` into a `uint64_t` keeps the load free of alignment issues. The test `((mot | (mot - uns)) & hauts) != 0` catches both problems at once. A byte at or above 0x80 sets its high bit directly. In a word with no such byte, subtracting 0x01 from each lane only borrows through a zero byte, so a high bit from `mot - uns` appears only when there is a NUL. False positives beyond that are harmless anyway, because any high byte already means "no". A byte-by-byte tail handles the remainder. The component check then walks each "/" and measures the component after it. It rejects length zero, and components of one or two bytes made only of dots.

I also want the component rule written once for the full path. So I pull the leading-"/", NUL, trailing-"/" and component checks out of `forme` into a helper, `composantsCanoniques`, that returns the path less its trailing "/". `forme` keeps the encoding checks around it. The old `p.size() < 2` test for ASCII can go. The only ASCII strings it rejected are "" and the one-byte strings, and the helper already rejects them all: those without a leading "/" for that, and "/" for being empty after the slash. For non-ASCII input, `moinsDeDeuxCaracteres(p)` stays where it was, and the second check on the stripped path stays too. "/" plus a combining mark plus "/" still has to fail.

The new predicate duplicates the component logic instead of calling the helper. That is deliberate, to avoid the per-path detour, but it means the two can drift. The test has to tie them together. For every case in the existing canonical-form table, the predicate should hold exactly when the path is ASCII and its canonical form equals the path unchanged. I'll add paths longer than eight bytes so faults land past the first word. These include a `.cache` component, a trailing "/", "/./", a final "..", "//", a NUL mid-path and at the very end, and 0x7F, which must be accepted. On the non-ASCII side, I'll add a 0xFF in the tail and inside a word, and a decomposed "Café" deep in the path.

The batch code in the tracking side needs reworking to use this. It should keep, per path, either "own key", "no form", or an index into the computed forms, and hand out views. A benchmark of the badge pipeline over 10,000 and 100,000 sixty-byte ASCII paths should show the effect. Other callers of `forme` should behave exactly as before, and that still needs a check.